When a stream's cancel fires at the same moment the source has a record ready, the stream runner must stop cleanly. Today nothing checks that. The consumer could receive the records with one missing, or keep receiving records after the one that arrived with the cancel. The consumer should always get an unbroken run of the source's first records, and nothing after the cancel. That must hold for records the source produces by waiting and for records it can hand over at once. Consumers rely on streams never silently skipping a record.

The runner pulls records from a `StreamSource` in two ways. One is the awaited `next`. The other is `try_next`, which takes only what is already available without waiting. Alongside these it watches a cancellation token. Each iteration is effectively a race between "a record is ready" and "the cancel is ready". The risky case is when both are ready at once. If the runner has already pulled a record from the source and then lets the cancel win, that record is probably dropped. If it lets the record win but does not look at the cancel again, it may go on pulling. Similar races in other parts of the project have tests against losing a line or a command in the same way, so I want this one pinned down.

I'd rather not rely on timing to provoke the race. I'll build a source that makes the coincidence certain. It counts up from 1 without end. On the call that produces `cancel_at`, it fires the token and still returns that record, so the record and the cancel become ready together. A flag lets it answer through `try_next` as well, which covers the non-waiting path. Because the source never ends, only the cancel can stop the stream. Any record after `cancel_at` would show up as a failure, not as a hang. A sleeping or timer-driven source would be nondeterministic and would make a rare loss hard to reproduce.

I won't insist on which side wins. Delivering `cancel_at` or stopping just before it are both acceptable. What is not acceptable is a gap, or anything after `cancel_at`. So the check is that the drained output equals either `numbers(1, cancel_at - 1)` or `numbers(1, cancel_at)`. Edge rows matter. A `cancel_at` of 1 means the cancel comes with the very first record, and "without" is empty. A `cancel_at` of 2 catches an off-by-one. A `cancel_at` of 10 goes well into the stream. Each of these runs through both `next` and `try_next`, except 2 with `try_next`, which I consider covered by the others.

The heartbeat is set to an hour so no heartbeat entries appear in what `drain` collects. The buffer is 64, comfortably above ten, so back-pressure plays no part. If the runner fails this test, its loop needs to hand over a record it has already taken even when the cancel is also ready, and then stop pulling. That part still needs a look in the runner itself.